Bulk loads are moving to a writer that stores records on a separate engine thread while the caller keeps queuing more. Our keep-alive machinery only knows about one kind of background work, a step run aside, and tracks it per object. A bulk load's writer thread would therefore have its SQLite progress handler call the caller's hook from the wrong thread. The caller also needs a way to wait for that writer while its hook keeps firing. The hook must only ever run on the caller's thread.

Today KeepAlive::runAside sets a per-object m_aside flag while work runs under std::async, and the calling thread calls the hook every kInterval until the work is done. onProgress checks m_aside so the progress handler inside the aside work does not yield, and runAside runs work in place when m_aside is already set. That flag only covers this one KeepAlive and one aside call. A writer thread that the bulk load starts is neither, so its progress handler would call the hook on the wrong thread. A per-object flag would also be wrong while the caller's thread and the writer share the object at the same time. What matters is which thread is asking, so I'll use a thread_local marker set through a static markEngineThread(). The aside worker sets it at startup, and so does the writer. onProgress and runAside then test the marker instead of m_aside, and m_aside goes away, along with its catch block that only reset it.

The waiting loop moves into waitUntil. It takes a predicate that blocks for up to kInterval and calls the hook between attempts only when a hook exists, we are not already yielding and we are not on an engine thread. runAside uses it, and the write-ahead's settle can probably use it too. A nested runAside on an engine thread has to run in place. A test should check that the hook is never called from an aside or writer thread, that exceptions from work still reach the caller, and that waitUntil keeps calling the hook until ready returns true.